The plotting source, like much of the rest of the project, is wrapped at a narrow line width. Many calls, signatures and conditions break across two or three lines in ways that are hard to scan, and the style is not applied the same way from file to file. I want the whole source reformatted to one consistent style with a wider line limit, so that reviews and diffs stop arguing over wrapping. Behaviour must not change at all: same logic, same messages, same results. Only layout changes.

This file reads cell series and transects for plotting. Almost every long construct is hand-wrapped or formatter-wrapped at roughly a hundred columns. Examples are the signatures of CellValue, CellName, ReadCellSeriesPlot, AddCellLine and ReadTransectPlot, the HvxCall invocations in DescribeVariable and ReadTransectPlot, the count_if in PlotData::ValueCount, the ternaries for scaleX and scaleY, and the snprintf in AddCellLine. Nothing in them is wrong. The layout is simply crowded, and the break points fall in awkward places, such as between a function's arguments or across a ternary. The same pattern appears in the dataset-opening code, the value read-out code and the fuzz-style test with its TYPES and ENCODINGS tables, so this is a project-wide formatting decision rather than a local tidy-up.

The cause is the formatter configuration, not any one function. Fixing wrapping by hand in a few places would drift again the next time someone runs the formatter. So I will raise the column limit, to about 120 judging by how the rewrapped lines come out, and rerun the formatter over every source file in one pass. Then every file agrees with the configuration. A hand-edited subset would leave the tree half in one style and half in another.

One side effect needs checking. IsInteger's switch currently packs all seven integer cases onto a single line ending in "return true". The formatter puts consecutive case labels on separate lines and keeps only the last label with its short statement, so the switch will grow. That is acceptable and matches how the formatter treats such switches generally. The test file's constant arrays also get re-aligned into columns, which is again just the formatter's output.

The edge cases to watch are the ones where formatting could change meaning or text. String literals such as "The values of row %d, column %d cannot be read: " and "The variable cannot be read." must not be split or altered. The comments above CellValue and CellName must stay intact. Macro-like varargs call sequences to HvxCall must keep their argument order. Since a formatter only touches whitespace, I expect the token stream of each file to be identical before and after. I will confirm that by comparing a whitespace-insensitive view of each file, or at least by checking that the compiled objects do not change.

Nothing else in the code has to change. No names, signatures, includes or behaviour move. The formatter configuration itself changes, and any editor or CI step that checks formatting should start using the new limit. That step probably needs a look so it does not reject the reformatted files. Contributors with pending branches will face conflicts on wrapped lines, so landing this in one sweep is better than piecemeal.

For verification, the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is a formatting check: running the formatter over the tree with the committed configuration should produce no edits. That guards against future drift back to mixed widths. Beyond that, a build with warnings enabled should be clean, as before. A quick run of a cell-series plot and a transect on a sample dataset would confirm that titles, point text and the "from … to …" axis label read exactly as they did.